When a Yes/No question box in the wizard is closed with Escape or its title-bar close button, today it counts as "No". On "Cancel Data Entry" that means the entry gets reset. On "Incomplete Data Entry" it means the program exits. Typed data is lost, which is the opposite of what someone backing out of a dialog intends. Escape and the close button should give the harmless outcome for each question. Enter should still mean Yes.

Right now QtMessageService::show builds a QMessageBox with Yes|No and sets no default or escape button. Qt then picks the escape button on its own, and any result other than Yes or No falls through to the default case, which returns No for YesNo boxes. So backing out of a box looks the same as a deliberate "No". For "Incomplete Data Entry", No ends the program. For "Cancel Data Entry", No resets the entry.

Which answer is harmless depends on the question, so the service can't choose it. I'll add an onEscape parameter to show and have the caller pass the answer it wants. For Yes or No I set the matching escape button. Some callers need "nothing happens", and neither Yes nor No expresses that. For those, onEscape is Dismissed: I add a hidden Cancel button, make it the escape button, and map Cancel to Dismissed. The default case returns onEscape, so any other stray result follows the same rule.

I'll make Yes the default button so Enter keeps answering Yes. The MessageService interface needs the new parameter. FakeMessages should record it so tests can check what each caller asked for. MainWindow's callers need updating: Cancel passes Dismissed and returns early on anything but No, Incomplete passes Yes, and Print Request passes No. The window close prompt needs the same look. A test should drive the real box with Escape and the close button for each question, and with Enter for "Cancel Data Entry". It should check the unloaded state and, where the program keeps running, that the step and the typed field stay untouched.